Each save path decides for itself where a report may be written. The hours window's "Excel に保存" guards against overwriting data files in its own way. The print window's "PDF に保存" has no guard at all. The command-line report and print commands each carry their own, differently worded rules.

All of these should follow one rule. A report never replaces the open data file, another class's data file, or a backup of one. Replacing some other kind of file needs the user's consent.

The hours window's chart should also use the same monthly pace as its month report.

Today `saveWorkbook` takes a name from `m_ui.dialogs.saveFileName` and adds ".xlsx" when the name has no suffix. It then refuses the save in three cases: the name is the open file (`fncNamesSameFile` against `strFileName`), the name looks like a data file (`fncIsDataFileName`), or an existing file is a data file by content (`fncExistingFileKind`). The refusal is a warning built from `kDataFileRefused` or `kOtherDataFileRefused`. Nothing asks before the save replaces a PDF or a CSV. The print window's PDF save passes its path straight through. The CLI report command and the print command each have a private problem function with their own messages and `--force` handling. The cause is plain: the rule lives in three places, and they have drifted apart.

I want one verdict about an output target, given its path, format and input files, shared by the GUI and the CLI. The CLI print command becomes a call to `fncOutputVerdict`. A Confirm answer is accepted only with `--force`, and the verdict's path is what gets written. On the GUI side I put the dialog and the verdict behind one helper in ui/common. Both windows then call `fncChooseOutputPath` with their caption, filter, format and `strFileName`, and the helper returns the chosen path, or an empty one when the user cancels or the save is refused. Keeping the hand-written checks here and only adding some to the print window would just make a fourth copy. With the checks gone, `QFileInfo`, the two refusal strings and the `output_file.h` include are no longer used here. `kSaveFailedTitle` stays, and I still need to check whether anything below still uses it.

The edge cases I need to carry over are these. An empty suffix still has to become ".xlsx", so I need to confirm the shared helper does that for `OutputFormat::Xlsx`. Sameness with the open file should hold under any spelling of the path. A backup, which starts like a data file, is refused even though it has no .zr2 name. A new, unsaved file has an empty `strFileName` and must not match anything. Where the CLI asks for `--force`, the GUI should probably ask the user instead.

While in this file, I also drop the hardcoded column indexes. `isDifferenceColumn` tests for 3 or 6, and `isTermColumn` tests for up to 3 or 7. Both can read the kind and term flag from `hoursSummaryColumns()`, so the grid cannot fall out of step with the summary's column list. The chart is fed `fncShareOfYearPast` while the month report uses `fncMonthlyPace`. I switch the chart to the monthly pace so the window and its workbook agree.

Tests should pin down the following. A workbook save onto the open data file, onto a .zr2 name, or onto an existing backup writes nothing. A bare name gets ".xlsx". A cancelled dialog does nothing. The column predicates give the same answers as the old indexes: 1 to 3 and 7 are term columns, and 3 and 6 are difference columns. The chart's pace equals the month report's for the same date.